Several tests and benchmarks keep function-local static variables for the arguments passed to QApplication under plain names (argc, name, argv). These names don't follow the project's naming convention for static storage. They should be renamed consistently everywhere without changing behaviour.

In the test for an exception that leaves the dialog's exec, the body declares static argc, name and argv and passes them to a stack-constructed QApplication. They must stay static: QApplication holds on to the argc reference and the argv array, so they need to outlive the QApplication object. Their names, though, read like ordinary locals or like main's parameters, which hides the fact that they have static lifetime. The convention elsewhere appears to prefix mutable statics with f and static constants with c. So I rename them to fArgc, fName and fArgv. I am not dropping static or moving them into a shared helper, because that would change lifetimes for a cosmetic fix.

The same pattern needs the same rename in the UI test fixture's SetUp and in the two QApplication-building benchmarks. The static const samples holder in PairedSamples becomes cPaired. Behaviour stays identical. No new test is needed; the existing tests only have to keep compiling and passing.